The source doesn't match the project's formatting rules. Some long statements run past the column limit, and some continuation lines are indented in ways the formatter wouldn't produce. This file and several others are affected. We want the code brought into line with the configured formatter so the formatting check passes and future diffs show only real changes, with no change in behavior.

In loadImageForQtMediaFile, two statements are laid out differently from what the formatter expects. The first is the continuation of the `document` condition. Its `|| m_mapping->getTypeForFile(path) == QLatin1String("PDF")` line is indented by a fixed amount instead of being aligned under the start of the expression after `=`. The second is the `pageCount` computation, which is a single line that probably exceeds the configured column limit. The formatter wants that one broken after the `=`, with the `int(std::max<qint64>(...))` expression indented on the next line.

This is layout only. I'm not touching the logic. The page count still falls back to 1 when `timeScale` is not positive, and it is still clamped to at least 1. Other files need the same treatment: short functions collapsed onto one line, and long calls rewrapped. A test can't pin down whitespace. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.